The main window lacks a block palette, so users can't drag blocks from a tool palette onto the diagram. The toolbar has no indicators next to it. Commands that apply only to a selected superblock, such as expanding it in place, can't be enabled or disabled correctly, because the window's control context doesn't report whether a superblock is selected. Adding these brings the editor closer to full diagram editing.

Today the TMainWindow constructor builds the toolbar, configures it, adds it, and then goes straight to CreateState, the cursor registration and InstallBlockWindows. Nothing puts a block palette or any indicators on the window. The diagram view is gaining drag-and-drop support keyed on kToolButtonMime, so something has to supply the draggable tool buttons. I'll install the palette and indicators right after addToolBar, through one helper from the BlockPalette header that takes the window. That keeps the palette's layout code out of the main window and places the palette next to the toolbar before state creation runs. I still need to check whether CreateState or InstallBlockWindows expects the palette to exist already.

Context() fills the TControlContext flags that drive command enabling. It already reports FrameEnclosesSelection by checking FindFrameOfSelection against null. I'll add SuperblockSelected the same way, by testing shell::SelectedSuperblock(*form_) for null, using the new superblock expansion header. That means the flag is computed afresh on each call rather than cached. A test should check that SuperblockSelected is true only when the selected item is a superblock. It should be false with no selection and false when an ordinary block is selected.